The peer process used in the cross-process tests cannot report the keyboard input it receives. There is no way to check that keys and characters injected for another process reach that process's focused window. The peer should record the key presses and characters it gets, so that such a test can compare them in its result file.

The peer window's procedure currently handles WM_COPYDATA, WM_ACTIVATE and WM_COMMAND. It appends lines to g_seen, which WM_COMMAND writes to the result file before the peer ends. Keyboard messages go to default handling and leave no trace. A cross-process input test needs the peer to log them in the same line-per-event form as everything else. I add a WM_KEYDOWN case that appends "key" and the decimal virtual-key code. It skips VK_PACKET, because a character that arrives as a packet would otherwise log a spurious key line next to its char line. The case then breaks to default handling, as keyboard messages did before. WM_CHAR appends "char" and the character, converted with the existing Narrow helper on a single char16_t, and returns 0. Key-ups are not logged, which keeps the expected output short.

The test should inject "o", "k" and then F1 down and up. It should expect "char o", "char k" and "key 112" in order, between "activated" and "command 1". The header comment needs to mention the new recording.